Every time a control draws its title, it builds a new GDI+ font object from the face, size and style, and then throws it away. Titles should reuse one font until the control's font face, size or style changes. Repaints should not keep allocating fonts.

Today DrawTitle calls CreateTextFont on every paint. That function asks the manager's FindTempFont for the family and falls back to GenericSansSerif when there is no manager or no match. It then builds a fresh Gdiplus::Font in pixel units from m_fontSize and m_fontStyle, and the font is freed when the draw returns. The inputs change only through the font setters, so I'd rather hold the font as a member and build it lazily on first use. A Font member on the protected class is cleaner than caching the family, because the size and style are also baked into the object.

The risk is a stale cache. Every path that changes the face, size or style has to drop the font: SetTextFont, SetFontWidth, SetFontStyle and SetFont. SetTextColor doesn't need to, because the brush is separate. One subtle case remains: if FindTempFont fails at first and the temp font is registered later, the cached generic font sticks until the next font change. That probably still needs a look. Tests should pin down that the same pointer comes back across draws and that a new font follows each setter.